The cutter kernel tells its tool shapes apart by bare integers: 0 for a torus end, 1 for a flat end, 2 for a ball end, and 3 for a tapered cutter with a cone. These numbers are compared against in many places, next to other small integers that mean something else, such as part indices, flank choices and failure returns. This makes the code hard to read and easy to break. I want every shape test to say which shape it means by name, with the codes and behaviour left exactly as they are.

Right now `classify` sets `type` to 1 when the corner centre height `c` is below `1e-5 * R`, to 2 when `c >= 0.99999 * R`, and to 0 otherwise. `TRICNA` stores that result in `k.toltyp`, copies it into `k.shp`, and sets `k.toltyp = 3` on the tapered path. After that, `cutter_normal`, `trivtx`, the `EdgeSweep` methods (`along_direction`, `vertical_plane`, `horizontal_plane`, `inclined_plane`), `triedg` and `kernel` all branch on `k.shp == 1`, `k.shp != 2`, `k.toltyp == 3` and so on. The header comment on `KrnBlk` spells out the meaning ("0 torus, 1 flat, 2 ball"), but the code using those values never does.

The trouble is that these literals sit right beside other integers with different meanings. `select_part(k, 0)` takes a part index. `cone_choice` and `vtxcon` give flank codes that are compared to 0, 1 and 2. `k.dirsns == 1` is a direction sign, and `return 1` means failure. In `trivtx`, `if (k.tapered && k.shp == 1) return 1;` is really two different 1s on one line. A reader cannot tell them apart without going back to the header comment.

I will put named constants in the header next to `KrnBlk`: `KS_TORUS = 0`, `KS_FLAT = 1`, `KS_BALL = 2` and `KS_CONE = 3`, as `constexpr i32`. I am not using an enum or enum class. `shp` and `toltyp` are `i32` fields, `classify` writes through an `i32&`, and `k.shp = k.toltyp` copies one into the other. A scoped enum would need casts at each of those points and would change the field types, and any other code that reads these fields would need a look too. Plain constants keep every value and type as it is, so behaviour cannot change. I will also update the header comment to use the new names. It will also say `lowtyp` and `upptyp` hold the same codes, so any code that compares those probably needs the same cleanup.

What I must not do is replace a literal that only happens to equal a shape code. In this file that means the `fl == 0 ? 0 : 1` argument to `cone_choice` and the `c == 1` result from it, the literal 2 in `trivtx` that sets `fl` when the cone test is skipped, `select_part`'s argument, `dirsns`, `crsflg = 0`, and every `return 1`. I also want to keep `KS_CONE` apart in meaning. It only applies to `toltyp` on the tapered path, and `classify` never produces it. The checks stay written as `k.tapered && k.toltyp == KS_CONE`, as they are now. In `TRICNA`, the test that sets `cntnr2` to straight down is about a flat `toltyp`, so it becomes `KS_FLAT`.

For the rest, I will go through the file switch by switch. In `cutter_normal`, the `case 2` and `case 0` labels become `KS_BALL` and `KS_TORUS`. In `horizontal_plane`, the ball/torus radius choice gets the same treatment. In `inclined_plane`, the `k.shp != 1` guard before `section(Sp, r, w)` becomes `KS_FLAT`. Since each constant has the same value as the literal it replaces, the compiled comparisons should be the same.

For testing, the main thing to pin down is that nothing changes in behaviour. A regression run of `TRICNA` over a fixed set of triangles, points and directions should give exactly the same travel values and normals as before. It should cover flat, ball and torus radii, plus a tapered cutter. It would also help to test `classify` at its edges: `c` just below and at `1e-5 * R`, and just below and at `0.99999 * R`. That checks it still returns the flat, torus and ball codes in the same places.